Checking each block of input samples for NaN or Inf before framing is slow on long inputs. The check goes sample by sample and can stop early, so the compiler cannot vectorise it. For clean audio, which is the usual case, the check should cost close to nothing. It must still find the same first bad sample when one exists.

Today the Stream code walks each block of up to kCheckBlock samples with std::isfinite and breaks at the first non-finite value. Because of that early break and the branch inside the loop, the compiler cannot turn the loop into SIMD code, so every sample pays for a scalar test even though almost all blocks are clean. I will split the work into a fast pass and a slow pass. The fast pass is a branch-free reduction that ANDs together abs(p[i]) <= numeric_limits<T>::max() over the whole block. This comparison is false for NaN and for ±Inf, so it vectorises cleanly. I mark it MELCEPS_VECTOR from vector.h, as the other hot loops are marked. Only when that pass fails do I rescan with isfinite to find the index, stopping once bad is set, so `good` keeps its present meaning.

The fast pass must not be compiled with fast-math flags that assume NaN never occurs. Those flags would fold the comparison away, so I need to check what MELCEPS_VECTOR expands to. Tests should put a NaN, +Inf and -Inf at the first, middle and last position of a block, and also in a short final block. They should check that the reported offset and the frames kept are unchanged, and that huge but finite values such as the type's max are accepted.